In a narrow window the person list squeezes its columns until titles are cut off and names and places become unreadable slivers. Each column should keep a sensible least width: its title plus room for the sort indicator, and about a dozen letters for the text columns. Below that, the list should scroll sideways.

Right now resizeEvent in PersonListView hands each column PersonList::columnShare(column) * width / 1024 of the viewport width, with no floor. The comment already says that below the minimum widths the list scrolls sideways, but no minimum exists, so the columns just keep shrinking. I could set a fixed minimumSectionSize on the header, but one pixel count can't fit both a short numeric title and a name column. So I work out a floor per column from the font. It is the advance of columnTitle plus four average letters for the sort arrow. Columns whose share is at least 100 count as text, and for those the floor is also at least twelve letters. Each column gets the larger of its floor and its share. I need to include <algorithm> for std::max.

The fitting_ guard stays around the loop, and a user's manual section resize should still be remembered. The test should shrink the window to something like 640 by 420, process events and check that the horizontal scroll bar's maximum is above zero. That checks the scrolling really happens instead of only checking the scroll bar policy, so the old policy assertion can go.